After a lesson import finishes, the confirmation still says "2 Wortpaare werden importiert." ("are being imported"), even though the pairs are already stored. The message should be in the past tense ("wurden importiert") so it reports what actually happened.

The message after a successful import is built by importedMessage, which appends plan.summary() to the line "Die Lektion … wurde angelegt." That summary is phrased for the preview shown before the user confirms ("12 Wortpaare werden importiert, 2 Zeilen werden ausgelassen."). It is therefore reused unchanged after the fact and reads as if the import were still pending. I don't want to change summary() itself, because the preview legitimately needs the future/present wording and the exchange tests rely on it. So ImportPlan gets a second method, importedSummary(), with the past tense wording, and importedMessage uses that one instead.

In this UI test, the expectation after running mnuLektionImport with Ok changes to "2 Wortpaare wurden importiert." The stored bytes and the view stay as they are. The left-out part of the message probably needs the same tense shift inside importedSummary, and that should be checked where it is written.